When a non-blocking connect in ConnectToNext is interrupted by a signal, the code retries the connect on the same socket. A retry on a socket whose connect is already under way fails instead of continuing, so the attempt is wrongly dropped. An interrupted connect should be treated as still in progress.

Right now ConnectToNext loops on connect() while it returns nonzero with errno EINTR. Only a result of 0 or EINPROGRESS counts as a started connection. For a non-blocking socket, POSIX says an interrupted connect keeps going asynchronously. Calling connect again on that socket does not resume it. It typically fails with EALREADY, or with EISCONN if the connection has finished in the meantime. Neither is accepted, so the loop turns a good connection attempt into a failure and moves on to the next peer.

The fix is to call connect once and treat EINTR like EINPROGRESS. The socket is kept in object.fd, the state goes to NetState::kConnecting, and completion is left to the same readiness path that WatchPeer already arranged. Another option is to keep the loop and also accept EALREADY and EISCONN. That just adds errno cases to undo a retry that should not happen, so a single call is cleaner. The read of errno is valid, since it happens right after a failed connect. Connected(object) still runs only when the result is 0. A test should interrupt a connect, or fake an EINTR return, and check that the object ends up in kConnecting with the fd kept and no move to the next address.